Building with GCC 12 at -O3 produces a -Warray-bounds warning in the function that wraps a body into a radio frame. The warning is a false positive, but it breaks warning-clean builds. The build should be quiet again, with byte-for-byte identical frames.

Today Frame builds a vector from the four-byte header (0xFE, 0xFE, the destination address, kRadio), inserts the body at the end, then pushes back 0xFD. After inlining at -O3, GCC 12 decides the insert might copy past the end of the original four-element buffer and reports -Warray-bounds. That cannot happen, since insert reallocates first. I could suppress the warning with a pragma, or reserve capacity before inserting, but reserve may still leave the same growth path for the optimizer to misread. It is cleaner to size the vector once as body.size() + 5 and fill it in place: the header bytes, then std::copy of the body from offset 4, then 0xFD at back(). That needs <algorithm>.

An empty body is the edge case. It gives a five-byte frame, and back() is then index 4, so it is fine. A short comment should explain the unusual form so nobody turns it back into the insert version. A test should check that the exact bytes match for an empty body and for a non-empty one.